The scheduler table and the third-party control table are built from the same list-table pattern, but each carries its own full copy of it. Each has its own help label, its own pair of sort buttons, its own list box set-up, its own list-resized listener plumbing, its own live-entry lookup and its own rename validation. These copies have already begun to drift apart, for example in comments and in how the help label is configured. Both tables should share one implementation of this common behaviour. Each table should keep only what is specific to it, and both should behave as they do today for users.

Right now XSchedulerTable derives from XBaseTableScreen and juce::Button::Listener. Its constructor does the whole screen set-up by hand. It places the help label with XsetUpHelpLabel at width C_width and height 60. It creates sortByNameButton at (0, 60) and sortByDateButton at (100, 60) and marks the current sort order with XshowSortOrder. It configures listBox with an outline and C_rowHeight, then adds the columns. It also has its own destructor, its own paint, its own add/remove resized-listener methods, XupdateScreen and buttonClicked. The third-party control table has almost the same code, with sortByDeviceButton in place of sortByDateButton. Its editor repeats the same kind of attach-and-fit logic.

This code was copied rather than shared, so every fix has to be made twice. The copies already differ in small ways: the scheduler uses 60 as the help height while the other table uses C_headerHeight, and only one of them has the "cells go before the rows" comment. I want a shared XListTableScreen base that owns helpLabel, listBox, sortByNameButton, the sortByName flag, the listener list and the button handling. Each concrete table then keeps its rows, its container, its second sort button and its cell logic. The base constructor takes the width. An xsetUp call passes the help text, the help height, the second sort button, the two label IDs and the column table. That keeps the scheduler's 60 and the other table's C_headerHeight exactly as they are.

Refreshing becomes a template: the base's xrefill and XupdateScreen call a virtual xfillRows, which each table overrides. Xattach then just stores the pointers and calls xrefill. That matches the old sequence of fill, lay out and update content without repainting or notifying listeners. I still need to check that the base keeps that distinction: attach must not tell listeners, while XupdateScreen repaints and reports the table height. The live-entry lookup is the same check in both places, the row-range test plus container->XisChild. It can become a templated xliveEntry helper, and the header keeps xentryAt as a thin inline wrapper around it.

Rename validation is the riskiest piece. The old order was: reject an out-of-range or null row, warn on an empty name, warn if the entry is no longer live, accept a name that is unchanged, reject forbidden characters, then reject a name already in the registry with the table-specific message. I want a shared xcheckRename that returns accepted, unchanged or a rejection, and sets the entry pointer when it succeeds. When the check does not accept the name, the table returns true only for unchanged. The name-in-use check needs the table's own message ID, so it goes into a separate xnameIsFree helper that takes C_scheduleNameUsedText. The empty-name, invalid-character and rename-not-found message IDs move into the shared code, so their local constants go away here. The third-party table's extra too-long check stays local.

Other work follows from this. The header drops the destructor, paint, resized, paintRowBackground and buttonClicked overrides, along with the now-unneeded includes. The scheduler constructor still has to call helpLabel.setInterceptsMouseClicks(false, false) itself. The editors move onto a shared XListTableEditor. Any caller of the old listener methods on the tables should keep working through the base. I need to confirm the base destructor removes the button listeners and clears the model, as both old destructors did.

Tests should check the following. Clicking each sort button flips sortByName, marks the right button and refreshes the table. Renaming to an empty name, to a stale row or to a name containing forbidden characters is refused with the right warning. An unchanged name returns true without any rename. A name already in use shows each table's own message. The help label keeps its height of 60 in the scheduler, and attaching fills the rows without telling listeners.